The two-station log fixture used by these main-window tests writes its rows into the log database by hand. It opens an attachment, starts a transaction, prepares an insert statement and loops over the rows. This ties the test directly to the low-level Firebird wrapper, and it duplicates work the shared log-fill test helpers already do for other tables. The goal is for this fixture to come from the shared helpers like the others, while the resulting data stays exactly the same.

WriteTwoStationLog deploys the embedded database. It then uses fb::TAttachment, TTransaction and TStatement to insert nine LOG_RAW rows. The first eight belong to station A, PI 0xD3C2 at freq 0, and cycle through the four PS segment codes so that "STATIONA" is sent twice. The last row is station B, PI 0x5555 at freq 115, carrying one radiotext group. After that the function commits and removes the database. This is the only reason this file includes logstore/FbDatabase.h. The shared support module already has FillRaw, FillChanges and FillExt, which build SQL and run it through RunBlock. So I'll move this fixture there as a new helper that produces the same nine rows. The test then calls it with the database path and includes support/LogFill.h in place of the Firebird header.

Inside the helper I'll build one string of semicolon-separated insert statements with literal values instead of bound parameters. I'll trim the trailing "; " before passing it to RunBlock. I still need to check that RunBlock accepts multiple statements in this form and commits them. The block values, the frequencies, the row order and the generator-based IDs must all match the current code, because the tests assert on decoded PS and radiotext per station. The existing tests that use this fixture should still pass unchanged. That confirms station A decodes "STATIONA" at 87.0 and station B shows its radiotext at 98.5.